On a real pty, the shared test helper that collects what went out of the port returns too early or misses bytes. The port gathers small writes on the event loop before its thread writes them, and the helper never runs that loop. Every test should get all written bytes without keeping its own workaround.

Today Parts::takeWritten hands back the fake's record, or on a pty calls pty->receive with a 300 ms timeout and no event processing. The port collects small writes on the event loop for about a millisecond before its thread sends them, so a receive that blocks without running events can see nothing at all. One test file works around this with its own free takeWritten(Parts&). That copy loops: it calls processEvents, receives with a 10 ms wait, restarts a QElapsedTimer whenever bytes arrive (or on the first pass), and stops after 300 ms of quiet.

I want that loop inside Parts::takeWritten itself, so every test on the pty gets the right behaviour. The helper in the other file then goes away, and its callers switch to p.takeWritten(). The fake path stays as it is. This needs the QCoreApplication and QElapsedTimer includes. Tests should still pin exact byte sequences and the empty result when sending is suspended, so the quiet window must be long enough to be sure nothing more is coming.